In the line practice window, the "show pinyin" checkbox in the top strip is drawn in white text. It sits over the light end of the strip, so its caption is hard or impossible to read. Make the caption clearly legible against that background.

The constructor builds m_pinyinBox with the caption referencepinyin::kCheckCaption. It sets a style sheet that forces QCheckBox text to white, then moves the box to the right edge of a 22-pixel-tall strip, kWidth minus its width minus 8. That end of the strip is light, so white text washes out. The fix is to change the text colour to a dark navy, #12385c, which contrasts with the light background. I'll add a short comment saying why, so nobody switches it back to white later.

I'm keeping the change to the colour alone. Restyling the strip or changing the box's position would affect other widgets for no gain. Only the colour changes, so adjustSize and the positioning stay the same. Focus policy and accessible text are untouched. The strip's gradient is probably painted elsewhere, so I should look at whether any other label at that end uses white and has the same problem. A test could check that chkPinyin's style sheet no longer uses white text, though an eye check of the rendered window is the real confirmation.